In the sales-by-partner report, an apply with no kind of price leaves the rows in place. A later tab change then empties the list without any load, but the total boxes and the printed ТОТАЛ line still show the old sums. Totals should always sum the rows the list shows.

Today CReportSellsByPartnerDlg::LoadReportData zeroes m_totals and calls ShowTotals only after it has built a statement and called BeginRows. When no kind of price is chosen the statement is empty and the function returns early, which is fine because the rows stay as they are. But the list can also be emptied without a load, for example when a tab change rebuilds the columns. Then nothing resets the totals, and the screen and the print report sums for rows that are gone. The stock movement, deliveries and consumables reports reset their totals only inside LoadReportData in the same way, so they probably share the flaw.

Patching each tab-change path would miss other ways the rows get cleared. A better fix is a virtual hook on the frame, OnRowsEmptied, called from both RebuildColumns and BeginRows. Each report overrides it to zero its totals and show them, and the resets move out of LoadReportData. I'll update the comments in LoadReportData and its header declaration so they say the totals stay only because the rows stay. The test should apply with prices, then apply with every kind of price unticked, then switch tabs. It should check that the list is empty and not busy, that every total box reads 0.00, and that the printed ТОТАЛ line is all zeros.